When a table is opened without write rights, the list of index names it returns still includes indexes that this opening cannot use: ones that are missing, out of step, or still under their staging name. A caller that picks a name from the list is then refused when it walks that index. The list should name only indexes this opening can actually walk, so it agrees with what the opening lets you do.

VdbRltnGetIndexNames builds a comma-separated list from every non-null descriptor from FirstNamedIndex up to LastIndex, and it stops at kMaxIndexes. A read-only opening cannot rebuild or rename an index. So an index file that is gone, stale, or left under its staging name after a killed creation still has a descriptor, and it still gets listed, even though walking it is refused. For such an opening the index is in effect absent. I gate each entry on CheckIndexOpen(rltn, i, true), but only when the access bits of FileMode are kModeReadOnly. I do this here, in the listing, rather than dropping descriptors at open time, because the descriptors still tie the opening to the header. A read-write opening repairs these indexes itself, so its list stays unchanged.

The separator logic has to keep working when an entry is skipped. Building from names.empty() already handles that. I still need to check that CheckIndexOpen has no side effects when it is called from a listing. The read-only opening test gains a kStaged state, in which the user indexes are renamed to their staging names. A test should pin down that, for kStale, kMissing, kDamaged and kStaged, every name in the read-only listing can be walked.